The benchmark reports only the maximum above-baseline memory peak across iterations. That maximum is often inflated by the first run, which inherits memory left cached by a larger case before it. A second, more representative peak figure is wanted, so memory comparisons between cases are not distorted.

Today BM_Run gathers per-iteration times and faults into vectors. For memory it only keeps running maxima: peakAbove and peakAbsolute, each updated with std::max from the RunFigures that RunOnce returns. The peakMB counter therefore reflects the worst iteration. The worst is usually the first, because whatever a preceding, larger benchmark case left cached shows up in that run's above-baseline peak. The later iterations, which run in a steadier state, get hidden behind it.

I keep peakMB as it is so existing readers of that counter see no change. I add a per-iteration list of peakAbove in MB next to times and faults, and report its median through the Median helper the file already has. A median ignores one outlier first run and stays well defined even with few iterations. I choose it over dropping the first iteration, which would fail for a single-iteration run and would hard-code an assumption about ordering. hwmMB stays a maximum because it is an absolute high-water mark. A test or manual check should confirm that peakMedianMB is at most peakMB and matches it when there is a single iteration.